The file-utility tests set up and clean up their own temporary scratch directory with a hand-rolled fixture. Other test files probably repeat the same boilerplate. I want a single shared fixture for this per-test scratch directory, so the setup logic is not copied and cannot drift between test files.

Right now the FileUtils fixture builds a pattern under fs::temp_directory_path() named "qz-files-XXXXXX". SetUp calls mkdtemp on it and asserts that the result is not null, then stores the path in a member called dir. TearDown calls fs::remove_all on it. It also pulls in gtest and sys/stat.h directly. If other test files carry their own copy, each one can differ slightly in prefix, error handling or cleanup.

My plan is to move this into a shared header, scratch_dir.h, that provides ScratchDirTest. I'll then make FileUtils a plain alias of it instead of a subclass. The alias keeps every TEST_F name the same. The tests use the member dir, so the shared fixture has to expose a member with that exact name and type, fs::path. The header probably needs to include gtest itself, because this file stops including it. I still need to check whether sys/stat.h is used anywhere else in this file before I drop it. The temp directory prefix may change, but no test should depend on that. Each test still needs a fresh, empty directory that is removed afterwards.